Clean up the instrument link class's interface. It exposes a ReadComplex status flag saying whether any byte was heard, and it exposes the silence-handling routine publicly. Both are internal details that callers should not depend on or trigger. The public surface should carry only what callers actually use.

Today ReadComplex sets two public flags. LastComplexWhole says both words came whole. LastComplexHeard says some byte of them came at all. Silence(const QString&) sits in the public section, even though it is the routine that, with RaiseWhenSilent, drops the link and raises the reason. Outside code could call it and tear down the link. LastComplexHeard probably has no reader left, or only one that can rely on LastComplexWhole. I need to confirm that across the project before deleting it.

I plan to delete the LastComplexHeard member and its comment. I will also move Silence into the protected block next to ShowError and Stopped, rather than adding a friend or a separate accessor. The ReadComplex implementation has to stop assigning the removed flag. Any external caller of Silence or reader of the flag needs reworking, so I have to search for both. A build check covers most of this. A test should confirm that LastComplexWhole still reports correctly for whole, partial and silent replies.